App Store Connect gives start and effective dates as bare "YYYY-MM-DD" days on the US Pacific calendar. We currently read them in the machine's local zone, or as UTC midnight. So offers, price changes and "is this price active" checks land on the wrong day depending on where the app runs. Dates must mean Pacific days in every zone.

Right now offerDate hands the text to DateTime::parse and converts the result to UTC. A bare date therefore becomes midnight in whatever zone the parser assumes, probably the machine's local zone. The offer code also snaps days to local midnight through DateTime::local. isAppPriceActive compares start dates against the UTC calendar date. None of these line up with App Store Connect, which judges days by usPacificToday. I want one parser, parseUsPacificDate, that gives a UTC instant. It first reads the text as UTC fields by appending "T00:00:00Z" to a bare date, or "Z" to a date-time with no zone. It then rebases that day onto the Pacific day start and keeps the time of day as an offset. If the text already carries its own zone, appending "Z" should make the first parse fail, and the plain parse then keeps that instant, but only if the result is UTC. Blank or invalid text gives none.

Finding the day start is the subtle part on DST change days. I try midnight at the daylight offset first and keep it only if usPacificToday already reports that date at that moment. Otherwise I use the standard offset. This leans on the existing offset logic and avoids hard-coding transition rules. Elsewhere, calendarDay moves to UTC midnight, "today" comes from minimumFutureStartDateForBase minus a day, and isAppPriceActive uses usPacificToday. Tests should cover both March and November change days, and sweep several years to check that each start is exactly where usPacificToday turns over. They should also run the parser under Tokyo, Kiritimati, Los Angeles and UTC, and the end-to-end expectation becomes 08:00 UTC.